Particle effects that belong to plain game objects need to follow the game board's clock. They should advance one step for each board step and stand still while the game is paused. Effects owned by an item or widget part are already advanced and drawn by that part, so the board must not give them a second step or a second draw. Separately, when the mouse is over an object, its parts should be drawn lit, so players can see what they are pointing at. The board's tests should pin down both behaviours.

Right now the board's Update advances the event queue and the game clock in a fixed order, and its Draw walks the z-order. In that walk it skips parts whose owner is hidden or that have nothing to draw, and it calls Draw(graphics) on the rest. The part interface offers no way to say that its owner is under the mouse. Draw takes no flag, so nothing the board draws can be highlighted. For particles, the registry can step and draw everything it holds, and it can step the systems of a single effect. It is probably not yet tied to the board's step in a way that respects pausing and hosting.

The cause of the particle side is ownership. An item part now marks its effect as a particle host and advances and draws that effect's systems itself. If the board swept the whole registry, hosted systems would be stepped twice and drawn twice. The registry now skips any system whose owning effect has a particle host, in both UpdateAll and DrawAll. That lets the board call the unhosted sweep from its step without caring who hosts what. I prefer this to having the board collect the non-part effects itself. The registry already knows each system's owner, and the host flag lives on the effect, so the filter belongs there.

For highlighting, I add IsOwnerHighlighted to the part interface and pass a bool into Draw. The board asks each visible, drawable part whether its owner is hovered and hands that answer over. The item part answers from its owner's IsMouseOver and decides for itself how a lit frame looks. Every other implementation of the part interface has to follow the new Draw signature, and that still needs a look across the project.

In the board test file I extend FakePart with an optional hovered argument. It reports that through IsOwnerHighlighted and records " lit" in the trace when Draw is called with the flag set. The fake z-order gains a fourth part, "hovered", that is visible and drawable. The existing draw-order expectation grows to match: each draw pass now traces "draw shown" and then "draw hovered lit", across the rebuild, the clean redraw, and the redraw after MarkZOrderDirty. This also confirms that the unhovered part is still traced without the suffix.

The particle test builds a local registry and points gParticleRegistry at it. It makes one plain effect and one hosted effect, each with a system at a rate of 100 per second over a long emission. Given the 0.01 step that the fixed-order test already checks, that should be one particle per board step. After two Updates the free system should hold 2 and the hosted one 0, because its part, not the board, advances it. After Pause and one more Update the free count must still be 2. The test resets the global to null at the end so later tests do not see a dangling registry. An early assertion failure would not skip that reset. I accept that for now, because EXPECT does not abort the test, but a guard object would be sturdier.

Edge cases to keep in mind are a board step taken with no global registry, which the free wrappers tolerate by checking for null. Pausing must gate the particle sweep together with the clock, not after it. A system whose owner is null counts as unhosted and is swept normally.